When a book is chosen and one of its tables turns out to be damaged, the error box shows only the engine code. It does not say which file is affected. Support needs the file path under the code, the way the startup failure already shows it. The startup and book-choosing paths should also report the same message in the same format.

Today showEngineError builds "Hiba: %1 !!!" from the result's name and nothing else. Startup works around this: it formats its own "Hiba: %1 !!!\n%2" with QDir::toNativeSeparators around m_data->startFailure(). Opening a book probably goes through the plain helper, so a damaged table there is reported without a path. I want the format in one place. I'll add a sibling, showTableError, that takes the file as a std::string and appends the native-separator path under the code. When the file is empty it falls back to showEngineError, so callers that sometimes lack a path keep the old message. I'm adding a function rather than an optional argument on showEngineError so the existing callers stay untouched.

Startup then calls the new helper instead of formatting the message itself, and the helper needs the QDir include. The book path has to pass the failing file through, which still needs a look in DataModule. A test should choose a book whose item-lines header undercounts its records. It should expect exactly "Hiba: DBIERR_CORRUPTFILE !!!\n" followed by the path, and check that nothing opened and the file is unchanged.